Exporting games is slower than it should be for tag values already stored in the game data. Each such value is scanned and copied once to remember it for later "#" inheritance, and then copied again into the output line. The per-card item helper on the hot export path also costs a real function call for every card. I want stored tag values to be written and remembered in a single pass, and the card helper to cost nothing extra. The exported text and the values that later "#" tags inherit must stay exactly as they are now.

Today `ExportGameTag` handles non-"#" tags in two steps. It calls `RememberTagValue`, which for a stored value runs `strnlen` bounded by `PBN_VALUE_SIZE - 1` and `memcpy`s the text into `atPrevTagValue[TagId].acValue`. Then it calls `ExportTagSlot`, which walks the same text a second time to put it into the line. Program-generated (non-stored) values already carry a `Length`, so remembering them is cheap. The waste is all on the stored side, which is the common case for games that were read in and are being written back out.

My plan is to give stored values their own slot writer that takes the remember buffer as an extra destination and fills it while copying into the line. It has to respect the same `PBN_VALUE_SIZE - 1` bound that `strnlen` gave and null-terminate the remembered copy. This also means `RememberTagValue` only ever sees program values, so it reduces to "empty gives 0, otherwise `Length`", and I update its comment to match. I could instead change `ExportTagSlot` itself to return a length, but then every other caller pays for the remember logic. A separate kept variant next to it keeps the rest unchanged. I still need to check how `ExportTagSlot` handles escaping or truncation, so that the remembered copy is the raw value a reader would see and not the escaped line text. The "#" inherited path is untouched.

Separately, I mark `ExportCardItem` `[[gnu::always_inline]] static inline`, so the lambda passed to `ExportItem` folds into the per-card loop.

A test should confirm the output is byte-identical for stored values that are empty, short, and at the size limit. It should also confirm that a following "#" tag inherits exactly the previous stored or program value in each of those cases.